The HSV filters each keep their own copy of two small steps: limiting a changed saturation or value to the 0..255 scale, and turning hue, saturation and value back into a pixel word. These copies go by different names. One shared definition should serve every filter so they cannot drift apart, with output unchanged.

Today the same limit appears three times. The shift header has limitToHsvScale, the saturation kernel has limitComponent, and the tone-curve and band-shift paths use clampHsvComponent from curves/hsv_component.hpp. The first two match exactly: below 0.0 gives 0.0, above 255.0 gives 255.0, anything else passes through, fractions included, with no rounding. hsvShiftPixel and hsvPosterizePixel also repeat the way back inline: scaledHsvToRgb, clampChannel on each of r, g and b, then packWord with the pixel's own alpha. The tone-curve and band-shift pixels already end in hsvToWord, probably reached through that curves header.

I am putting both helpers in the HSV colour header next to scaledHsvToRgb, since every filter includes it. I keep the existing name limitToHsvScale and do not invent a fourth. Each caller then switches over, and the curves include goes from the tone-curve and band-shift headers. I still need to check whether that header has other users and that only one hsvToWord definition remains. I will leave the step rule and the hue wrap alone. Tests should pin bit-identical output for each filter, covering negative sums, sums above 255, exactly 0 and 255, a fractional value passing through unrounded, and alpha carried over unchanged.